Opening a big pyramid level is slow and heavy. Today the open reads the whole tile index into memory and opens every data file at once, even when the caller needs only a few tiles. A level with many tiles pays this full cost before it does any work, and it holds a file handle for each data file. I want a level's records to be readable in parts, and each data file opened only when a tile in it is first used. The open must still fail at once if the level's data cannot be found.

At present, LevelFileSet::Open with withData loops over geometry_.dataFileCount, builds each path with DataFilePath, opens every file and pushes it into dataFiles_. If any open fails, it closes and returns false. ReadIndex sizes a vector to the full tileCount and reads the whole table in one ReadAt. AppendPositions walks every file, takes its Size, and uses the larger of that size and the table end as the append position. So opening a level costs one open per data file plus a read of the entire index. OpenLevel is moving to loading records one part at a time, so it needs something smaller from this class.

For the data files, I keep dataFiles_ as a table of unique pointers sized to the file count but left empty, and I store the first data path in firstDataPath_. A new accessor, DataFile(f), opens file f the first time it is asked for and returns the raw pointer, or nullptr if f is out of range or the open fails. A failed open leaves the slot empty, so a later call tries again. Open still opens file 0 straight away. That keeps the current promise that a bad data path is reported at open time and not at the first tile read. The string copy and the resize can throw bad_alloc, and I turn that into a false return after Close, because the level must never be left half set up.

For the records, I add ReadRecords(first, span). It checks that first lies in the range 0 to tile_count() and that the span fits within the tiles left after first, then reads starting at TileRecordOffset(first). The little-endian path reads straight into the span's bytes. The other path decodes into the span, so I need to check that DecodeTileIndex accepts a span and not a vector. ReadIndex becomes a thin wrapper that reads from record 0. The database store gets a matching LoadRecords that copies from a table it loads once, so OpenLevel can treat both stores the same way.

Appending still needs every file's size, so OpenForAppends will open all of them. That is acceptable because it is a write path. I replace AppendPositions with a per-file AppendPosition that goes through DataFile and returns an optional. It keeps the rule that an append position equal to kEmptyTileOffset is moved one byte past it. One difference is that the old loop quietly stopped at the smaller of ends.size() and dataFiles_.size(). Now a table end that has no matching file fails the whole open, which is stricter and seems right.

Other code has to follow. WriteTables syncs only the files that were actually opened, since a file that was never opened has nothing to sync. Close clears firstDataPath_ as well. Payload reads and background inflation now take a platform::File pointer, and they must treat nullptr as a read failure and not dereference it. Their callers will pass DataFile(f) directly.

Tests should check several things. Opening a level opens only data file 0. Opening still fails when file 0 is missing. A later tile in another file opens that file on demand, and a missing later file makes only that tile's read fail. ReadRecords rejects a negative first, a first past tile_count(), and a span that runs past the end, and it accepts an empty span at first equal to tile_count(). ReadRecords over a sub-range matches the same slice of ReadIndex. OpenForAppends returns the same positions as before, including the kEmptyTileOffset bump.